Validation rules are expressions that Access stores and evaluates itself, and inside them Like follows Access's own wildcards: "*", "?" and "#". Our evaluator reads every Like pattern with the OLE DB provider's wildcards, so a validation rule such as Like "A*" is checked against the wrong syntax. Valid rows can be rejected, or invalid ones accepted. Rule expressions need to match Like patterns the way Access does. Expressions sent through the provider must keep the current behaviour. A malformed constant pattern in a rule should be reported as an error in the expression that contains it.

Today `binaryNode` builds a `LikeNode` in one of two ways. When the right operand is a constant string, it constructs a `LikePattern` once and stores it as `fixed_`. When it is not, `evaluate` builds `LikePattern(textOf(p))` for every row. Neither path can choose a wildcard dialect, so both always use the default. The binder has no way to ask for Access semantics when it binds a validation rule. Since `LikePattern` already accepts a `LikeWildcards` argument, the gap is only in how the choice is carried down.

I'll thread a `LikeWildcards` value from the binder into `binaryNode`, and from there into `LikeNode`, which keeps it as `wildcards_`. I'll use it on both paths, the constant and the per-row rebuild. A dynamic pattern in a rule then gets Access wildcards too, instead of only the constant case. I considered adding a separate node type or a boolean flag. Passing the enum is simpler and leaves room for another dialect later.

`binaryNode` gets a defaulted parameter set to `LikeWildcards::OleDb`, so existing callers don't change. In the binder, `Binder` takes the dialect, also defaulting to OleDb, and passes it along. A new `bindWithAccessWildcards` entry point selects Access, and the validation-rule code should call it; that caller still needs checking.

Access patterns can be malformed in ways OleDb ones probably aren't, such as an unclosed bracket. Constructing the fixed pattern can throw `ValueFault`. At bind time I'll catch it and rethrow through `throwExpressionError` with the expression's text, so the error points at the rule. The per-row path is already inside `guarded`.

Tests should pin down several cases:
- "*", "?" and "#" matching under Access.
- The same patterns behaving as before through plain `bind`.
- A column-valued pattern honouring the dialect.
- A bad constant Access pattern failing at bind time with the expression text in the error.